The correlation that kova_correlation reports for each dimension should not depend on the units of the inputs, but today it does at extreme scales. When points or centroids have very large magnitudes, sums over the columns overflow. When they are very small, or vary only slightly around a large value, the product of the variances underflows. The result is then a false r of 0, a false ±1 from clamping, or NaN, along with matching interval bounds. Any finite data should give the same r, and the same interval, as the same data rescaled. A ratio that cannot be computed should come back as NaN, not ±1.

Right now the block helper copies the leading n_units × n_dims part of each input, zeroes constant columns and subtracts the mean from the rest. The pair sums then come from closed forms: n·Σxy − ΣxΣy, and a weighted Σx. Finally r is covariance / sqrt(variance_x · variance_y), clamped to [−1, 1]. Centring helps with accuracy, but nothing bounds the magnitude. With values near 1e200, cross_xx is already out of range, and the product of the two variances certainly is. The sqrt of inf makes r zero or NaN. With values near 1e-100, the product underflows to 0, the ratio becomes infinite, and the clamp turns it into a confident ±1. Even computing the mean of a column of values near the top of the double range overflows before any centring can happen.

Correlation does not change when either column is scaled, so I can normalise each column freely. I will scale by a power of two chosen from ilogb of the column's largest absolute value, so that the largest magnitude lands in [0.5, 1). Multiplying by ldexp(1, k) is exact unless it pushes values into the subnormal range. That means normalising changes no digit of the answer for ordinary data. Dividing by the maximum or by the standard deviation would also be scale-free, but each would add a rounding step to every element. The standard deviation is also exactly the quantity that overflows.

I will scale twice. The first scaling comes before centring, so the mean is taken over values below 1 and stays finite. The second comes after centring. Data such as 1e10 plus tiny offsets centres down to deviations that are minuscule compared with the original values, and their squares and products could underflow again. Scaling again brings the largest deviation back to about 1. After that, every sum is bounded by roughly n² in magnitude, and the variance product stays far inside the double range. The helper's job becomes normalising, not just centring, and I will rename it and update the comment that sits above the closed forms.

There are edge cases. A constant column must still become exactly zero, so that its pair differences give 0/0. The constant check therefore has to come first, with scaling skipped for it. Scaling must also skip a column whose largest magnitude is zero or not finite. A column containing inf or NaN is left as it is, and it propagates NaN as before. A column that mixes huge and tiny values can have its tiny entries pushed into the subnormal range by the first scaling. Those entries are negligible against the largest one anyway.

Clamping stays in place for rounding that puts |r| just past 1. But a non-finite ratio carries no value, so an infinite ratio should not be clamped. The code should produce NaN explicitly for any non-finite ratio, and not rely on how std::clamp handles an inf or NaN argument. Then atanh and tanh carry NaN into both interval bounds. I will hoist a quiet NaN constant and use it for the n_units == 2 fill as well.

Tests should check three things. First, r and both bounds for data multiplied by powers of ten such as 1e200 and 1e-200 should match the unscaled result to within rounding. Second, columns near the largest double, and columns of large values with small spread, should give finite, correct r. Third, constant columns and the n_units == 2 case should still give NaN, and a degenerate non-finite ratio should give NaN rather than ±1.